The trend dialog's "&Imprimer" button prints the diagram by itself. It opens its own print dialog, forces landscape and draws a fixed 16:9 area. Every other report goes through the window's report handling. The diagram page should be printed the same way as other reports, and the dialog should stay open afterwards.

Right now TrendDialog::print builds a high-resolution QPrinter in landscape and runs a QPrintDialog titled "Imprimer le diagramme". It paints through a PainterCanvas with fillArea off, into a rectangle whose height is the page width times 9/16. None of this passes through the report job path that the statistics panel's other reports probably use. The result is a second, parallel printing path with its own settings. I'd rather the dialog not own printing at all. Instead it emits a printRequested signal when the button is clicked, and the dialog stays open. StatisticsPanel forwards that as reportRequested(ReportJob::PrintDiagram, dialog), passing the dialog so the service can use it as parent.

Elsewhere, the QPrinter and QPrintDialog includes go away. StatisticsPanel gains a reportSource and drops its comment saying printing would come later. I still need to check that the report service really renders the PrintDiagram job, probably with the unfilled style. A test should pin down two things: clicking print emits printRequested exactly once, and it neither closes nor accepts the dialog.